The device simulator hard-codes its backend sockets as "/tmp/" plus a fixed name, and the bus broker uses its own built-in list of device addresses. The daemon has an endpoint catalogue that holds the same addresses, so there are two copies of the same facts, and they can drift apart without anyone noticing. Because the simulator always binds in the real /tmp, its test also has to run with a private /tmp. The simulator should serve the broker and every backend at the rows of a given endpoint catalogue, so a test can point both the simulator and the service at a temporary directory.

Today SimulatedBackends has a default constructor. Its Servers helper builds each server address by prefixing "unix:/tmp/" to a bare socket name such as "callproxy" or "volumemgr_service". It records "/tmp/" plus that name in names(), which main prints at startup. The broker separately takes BusBroker::kDeviceAddresses, and main prints "/tmp/pubservice and /tmp/subservice" as literal text. None of these strings come from the endpoint catalogue the daemon itself dials. So the simulator and the daemon agree only by coincidence, and the simulator can never run anywhere except the real /tmp.

I want SimulatedBackends to take a const EndpointCatalogue& and draw every address from it. In production, main passes device_endpoints(). In the test, it passes endpoints_in_directory of a TempDir and gives the same catalogue to ApiHarness. I could have added a directory parameter and kept the bare names, but that keeps a second list of socket names inside the simulator, which is exactly the duplication I want to remove. Taking the catalogue makes the daemon's own table the only source, and the broker can get its two addresses from the pubservice and subservice rows the same way.

Inside Servers, serve and serve_scripted take an Endpoint row instead of a string. The server binds to row.address as given, so whatever scheme the catalogue uses is honoured. For names(), which is human-facing and used to list socket files, I want the filesystem path rather than the URI. I'll add a small socket_path(const Endpoint&) that strips a leading "unix:" when present and otherwise returns the address unchanged. The check uses rfind(prefix, 0) == 0, so it only matches at the start of the string. Any address without that prefix comes back verbatim rather than mangled. I'm putting socket_path outside the anonymous namespace so main can reuse it for the broker's two rows. It probably needs a declaration in simulated_backends.h in the vanta::simulator namespace, and that header has to see the EndpointCatalogue type.

Each call site simply maps to a catalogue field: e.callproxy, e.volumemgr, e.reset, e.featuremanager, and so on, through e.problemreportstatus. I need to confirm that the catalogue has a field for every one of the 24 backends and that the field names match. The mapping is 1:1 by meaning, not by the old socket strings; for example "ap_service" becomes e.accesspoint and "hdmirx_stub" becomes e.hdmirx. Whether kDeviceAddresses is still used anywhere else after main stops using it needs a look.

main switches to building the broker from a vector of endpoints.pubservice.address and endpoints.subservice.address. It prints the two paths through socket_path and keeps looping over names() as before. The file comment should say the simulator serves at the rows of the daemon's own catalogue.

The simulator test should build a TempDir and catalogue it, start SimulatedBackends on it, and still expect 24 names. It then starts ApiHarness on a socket in that directory with the same catalogue, and checks that commands succeed against the real service. That test pins down that every backend is reachable at the address the daemon dials, and it no longer needs a private /tmp. A quick check that socket_path leaves a non-"unix:" address untouched would also be cheap.